The README pictures are produced by DISABLED_Screenshot tests scattered across the UI test files. Each one reads its own environment variable, creates folders, and is run by hand with --gtest_also_run_disabled_tests. That clutters the regular suites and makes the pictures hard to regenerate together. The pictures should be drawn from one dedicated place, and the ordinary tests should contain only real checks.

In this file, DISABLED_Screenshot in BWFilterFormTest clicks TestDataButton and then RunButton, processes events, and saves form->grab() to the path in MUROVAN_SCREENSHOT. The default is butterworth-filter.png. It is the only thing here that needs QDir and QFileInfo. The freezing, info, sleep-data and sleep-score tests carry the same kind of block. The locomotion charts screenshot already takes a TPictureFolder, whose SaveAfterEvents and Fail stand in for the hand-written mkpath, grab/save and ADD_FAILURE calls. So these picture routines are probably moving into one picture program rather than being cleaned up one by one inside each test.

For this file, I drop the disabled test and the two includes it alone used. WorksByKeyboard and the other tests do not change. Someone still needs to check that the band-pass picture is drawn from the new place with the same steps: test data, then run. I also need to confirm that docs/butterworth-filter.png keeps its name, so the README does not break. Nothing new needs testing here. The gtest suite should simply build and pass without the screenshot case.